Many dialogs, including the login dialog, build their bottom row of action buttons by hand. Each one creates a horizontal layout, adds a stretch and adds the buttons. The copies are slow to keep in line with each other. I want one shared way to lay out a dialog's button row, so every dialog stays consistent and the boilerplate goes away.

In Tloginfm's constructor, the code makes a QHBoxLayout, adds a stretch, then btnLogin and btnExit, and places the layout in grid row 4 across two columns. Nearly the same lines appear in about a dozen other dialogs, and mostly only the buttons and where the row is placed differ. I'll add a helper beside DialogButton in ui/entry.h that takes a list of buttons and returns the layout. The login dialog then needs that include and a single call, ButtonRow({btnLogin, btnExit}), at the same grid position. I'll pass the buttons in rather than have the helper create them, because each dialog names and wires its own buttons.

Most dialogs put the stretch first, which right-aligns the buttons. TFormxztc puts it last, so the helper needs an optional flag to left-align. TMemberForm has three buttons, so the helper has to accept any number. A check should confirm that the login buttons stay right-aligned and in the same order.